The test helper that checks whether a grouped table grid shows its last row reports wrongly when the grid is scrolled to the end and empty space is left below the last row. It should report true only when the last row is drawn whole, so the tests stay reliable.

Right now showsLastRow probes a single point: the middle of the viewport's width, two pixels above its bottom edge. It asks indexAt for the row there and returns true if that row has nothing below it. When the grid is scrolled fully down, the rows area can extend below the last row by up to a row's height. That probe then lands in empty space, gets an invalid index, and the helper returns false even though the last row is on screen. It also never checks that the row it finds is fully visible, so a last row cut off at the bottom edge would still count.

I'll scan upward from the bottom pixel row at the same x until indexAt returns a valid index. That is the lowest row drawn. It counts only if indexBelow is invalid for it and its visualRect bottom lies inside the viewport height. If no pixel row hits anything, as with an empty grid, the helper returns false. A test should cover the end-scrolled case with a gap below the last row, a partly clipped last row, and a grid that is not scrolled to the end.